When a disc is taken out while its picture window is showing, the picture window can still save its placement or clear its picture setting even though no usable disc is loaded. That write lands in a "CD0" section that no disc owns. Nothing should be saved while the drive holds no usable disc. Each disc's settings must stay its own when one disc is swapped for another.

Today FormResize and DetachGraphicClick guard only with DiscLoaded. That check is true whenever a Player exists and its Tag() is 0. After it passes, DiscSection builds the name from ComputeDiscKey(*Player) without checking the result. With the drive empty the key is 0, so the name becomes "CD0" and the placement is written there. Ejecting a disc probably hides or resizes the picture window, and the next disc can arrive during the no-disc wait that follows. In that gap a resize writes a stray section.

I could add a key check to DiscLoaded, but then the key is computed in two places. Instead I want one function that answers both questions. DiscSection returns the section name, or an empty string when there is no player, the player is lent (Tag() not 0), or the key is 0. Both handlers compute the section once and return early if it is empty. DiscLoaded then has no use, so it goes, and the header comment says what an empty section means. A test should eject the disc while its picture is shown and insert another one during the wait. It should check three things. "CD0" gains no CDPicLeft. The first disc's section keeps its saved value. The new disc, which has no picture, gets no placement written under its own section.